The `check` and `update` commands accept any update file that parses, without establishing where it came from. They should refuse files whose origin cannot be confirmed, using their own exit code. For accepted files they should report the origin, so users and scripts know what they are about to flash.

Today `checkFile` parses the file and asks for a refusal reason. If one comes back, it prints it, sets `exitcode::refusedFile` and returns `checked` either way. Nothing looks at provenance. I'll add the origin check inside `checkFile` so that `check` and `update` share it instead of each doing it. It runs only after the existing refusal passes, so a malformed file keeps reporting `refusedFile` and the origin check never sees a bad snapshot. I need to confirm that `checked.snapshot` is always set whenever the refusal text is empty, because I dereference it. A failed origin check gets a separate `refusedSignature` code, so scripts can tell "broken file" apart from "unverified file". `CheckedFile` needs an `origin` member, and the exitcode table needs the new value.

On success, the `check` line adds the origin text in lowercase between the image count and "ready to update". In the `update` path, the origin prints before the confirmation prompt, or goes out as an `origin` event in JSON mode. The signer is passed to the `RunRecorder` so run history keeps it. Tests should pin down four things: an unverifiable file exits with `refusedSignature` and prints the refusal text; a structurally refused file still gets `refusedFile`; an accepted file's `check` output includes the origin; and the JSON `origin` event carries the text and the signer.